A FILE whose name is bound to a variable keeps reading that variable at every open. Code running at run time needs to give such a FILE a fixed name for its later opens, so that later changes to the variable no longer redirect it.

Today a FileDeclaration holds either a fixed name or a bound name variable. nameIsBound() reports whether the variable is bound, and currentName() returns the variable's text as it stands at that moment, else the fixed name. The bound path is deliberate: the existing test checks that the variable is read at each use. The problem is that nothing can switch a FILE from that mode to a fixed name at run time. I add a small setter on the declaration that stores the new fixed name and resets the name variable to an empty binding. Resetting is necessary because currentName() prefers the variable while it is bound, so storing the name alone would leave it hidden.

The test continues from the bound-name case. It calls setName with a path, then changes the variable it was bound to, mainAgcFile, to a different path. It then checks that nameIsBound() is false and that currentName() returns the path given to setName, not the variable's new text. That proves the variable is no longer read.